Several mesh entry points repeat the same preamble on their own: validate the mesh's vertex indices, then wrap its vertex and triangle arrays for the device queue. Some also build the height-by-width grid range inline. The copies can drift apart. Each entry point should prepare the mesh in one consistent way, with the same validation and the same upload flags.

Right now the tangent-space normal bake calls check_vertex_indices(mesh) itself. It then builds a usm_ptr<Vector, 1> over the vertices with both flags false, and a usm_ptr<Triangle, 1> over the triangles with flags false and true. The triplanar displacement render has the same lines, word for word. It also builds its sycl::range<2> from p.height and p.width inline, and so does the point-cloud render. Any change to validation or upload flags would have to be made at every call site. I want one upload_mesh(mesh, queue) that returns a DeviceMesh. The call sites then bind the two wrappers with a structured binding, which keeps the existing MeshRasterizer constructor calls unchanged. Pulling out a shared routine suits this better than copying a fixed version of the lines again. The new routine has to run the index check itself. Otherwise removing check_vertex_indices from the callers drops validation.

Other things to change or check. The grid construction becomes a shared grid_range(p), and every caller should move to it. The wrappers' lifetimes matter, because the old locals released at scope end. Keeping DeviceMesh alive until the function returns probably keeps that ordering the same, but I should check it. The test helper HostMesh gets normals defaulted to empty, since only the triplanar displacement reads them. Tests should show that out-of-range triangle indices are still rejected through every entry point. They should also show that baked normals and displaced renders come out unchanged, and that the heights stay read-only in the bake.